The benchmark's timed commands include deleting the files and folders left by the previous run. Before each output run it removes the old output file and its archive. The build step clears out the "files" folder and the old built database and header. When the earlier results are large, the system's time spent deleting them shows up in the measurement, which skews the numbers. Clearing out old results must not count toward any timed step. The cleanup still has to be finished by the time the benchmark object goes away, so no leftovers remain on disk.

Right now the output benchmark calls std::filesystem::remove on ui.output_path and on archive_path(ui.output_path) before it builds the OutputJob and calls write_output. The archive build step calls remove_all on output_folder() + "/files" and remove on built.mdb and its header path. All of these run synchronously inside the timed body. A comment already says each run writes a new file so that replacing a large one is not timed. But the explicit remove still blocks until the system has freed a possibly large file, so the removal cost is measured anyway.

I want a small private helper, discard. It first checks whether the path exists and returns early if it does not. Otherwise it renames the path to a sibling name with a ".discarded" suffix plus the current count of pending threads. A rename is cheap and frees the original name for create_directories or the writer at once. It then starts a std::thread that calls remove_all on the renamed path; remove_all covers both plain files and folders. The threads go into a discarding_ vector, and the destructor joins them all first, before tearing down app_. That way nothing outlives the object and deletion finishes before exit. Using the vector's size in the suffix keeps renamed names distinct within one Bench, even when the same path is discarded several times. If the rename fails, I return silently rather than abort. That leaves the old path in place, so a later write would probably overwrite it.

I need to include <thread>. Someone should check that <vector> is already reachable. A test should pin down two things. After a discard, the original path no longer exists right away, so create_directories(files) succeeds. And once Bench is destroyed, no ".discarded" entries remain in the output folder.